The engine accepts documents in which an unbound namespace prefix, on an element or on an attribute, reaches the tree only through entity content expanded during the parse. Such documents should be refused like any other namespace error. The same entity should still load when the prefix is bound in scope.

The well-formedness test already refuses unbound prefixes that are written directly in the document, such as an attribute p:x with no xmlns:p in scope. It also refuses one attribute given twice through two prefixes bound to one namespace. The gap is markup that comes from a general entity expanded while parsing. libxml2 does not report an unbound prefix there, so our refusal path never sees an error and the document loads. The fix probably belongs in our own post-parse or entity-expansion checking rather than in libxml2's reporting. That other code still needs a look to find where such a check would hook in.

The tests should pin down both cases: an element prefix from an entity that is referenced twice, and an attribute prefix inside entity content. Both must be refused. A positive case is also needed: the same entity under a root that binds xmlns:p must still load, so the check respects the scope at the point of expansion and does not reject every prefixed name inside an entity.